Telemetry currently records nothing for project composition: the hook exists, but its body is only a placeholder comment. We also have no event at session start (startup time, update-check outcome, how many index entries a reindex repaired) and no event describing the machine (OS, version, architecture, screen size and scale, RAM). These are needed to understand performance and usage. Composition counting must never break a save or export, and it should cost nothing when no recorder is installed. Along the way, payload construction in the existing trackers should be made uniform and shorter.

Today every tracker in this file except trackProjectComposition builds a Json payload and passes it to trackEvent. trackEvent reads the global atomic g_recorder and forwards the event only when a recorder is installed. trackProjectComposition takes a Template, ignores it, and carries a comment saying the counting will come later. Most of the other trackers repeat the same steps: create Json::object(), assign each field with toStdString(), then move the object in. For fields that may be missing, they inline a ternary that yields either a string or null. So one event is missing entirely and the rest are wordy.

For composition, the counting itself belongs in its own module, behind a function that turns a Template into a Json payload. I will include its header here and call projectComposition(document). That keeps this file a thin layer of event names and payloads. Walking a whole document is not free, so I check g_recorder.load() first and return early when no recorder is installed. This differs from the other trackers, which build their payload anyway and let trackEvent drop it. There is a small race: the recorder could be removed between my check and trackEvent. That is harmless, because trackEvent loads the pointer again. The composition call could also throw on a malformed document. Telemetry must never spread an error into the save or export path, so I wrap the call in try/catch(...) and return quietly. I hold the result in a std::optional<Json> so the payload is only moved into trackEvent after it was built without error.

Two new entry points are needed. trackSessionStart takes the startup duration in milliseconds, an update-check status string, and an optional count of repaired index entries, which becomes null when absent. trackAppEnvironment takes an AppEnvironment struct with os, osVersion, arch, screenWidth, screenHeight, scale and an optional ramMb, and emits "app.environment". Grouping these fields in a struct keeps the signature stable if fields are added later. The struct and both declarations have to go into the telemetry header. Callers at startup still need wiring: probably where the main window comes up and the update check returns. I have to look at where those values are actually available.

To cut the boilerplate, I add two anonymous-namespace helpers. text converts a QString to std::string. textOrNull converts an optional QString to a Json string, or to Json null when empty. Then each tracker becomes a single braced Json initializer list. One case needs care: nlohmann-style brace initialization can read a list of two-element lists as an array instead of an object. Every entry here is a key/value pair with a string key, so each builds an object. The wire format stays the same: same keys, same null handling for from_template, and export_type is still added to error.handled only when it is set.

The optional integers (reindex_repaired, ram_mb) still use an inline ternary, since textOrNull only covers strings. Screen size and scale go in as plain numbers.

Tests should cover four things. With no recorder installed, trackProjectComposition must not call the composition function at all. With a recorder, it must emit exactly one "project.composition" event whose payload equals what projectComposition returns. A throwing composition must produce no event and no exception. The reshaped payloads must match the old ones key for key, including null from_template, null reindex_repaired and null ram_mb when those values are absent.